When a web publication fails, the recorded error text gives only a generic message per code. A refused connection, a silent server and a bad login can therefore all read the same. The error text should say what actually went wrong. The screen-shot scratch space should also default to a per-user runtime folder, not a shared temp folder.

Right now WebPublisher keeps only counters_, and the error text for a failure comes from CountWebError, which is just the fixed message for the code. The FTP session does capture the library's text or the server's reply for the failing step, but that detail never reaches the user. I'll add a cause_ string to WebPublisher, guarded by mutex_ like the counters. Publish clears it at the start of each publication so a stale cause cannot attach to a later error. When a cause is known it gets passed to CountWebError, which appends it after ": ". The parameter defaults to empty, so existing callers keep the plain message.

The tempFolder comment also has to change. The option now names the parent of a scratch folder, not the scratch file's own folder. When it is empty, the fallback is XDG_RUNTIME_DIR, if that variable holds an absolute path to a directory, and otherwise the system temp folder. Tests should check that a silent server produces a timeout cause, not a login refusal. They should also check that the scratch folder is gone after a clean publication.